Operators have no way to get the device list out of the program. They want a command in the right-click menu that writes every element, with its state as the tree shows it, to a file they pick, for reports or other tools. Its keyboard accelerator must not clash with any other item in that menu, so the key still triggers the command directly.

The hidden popup menu offers the toolbar's commands: new device, discover, properties, refresh, save, delete, then the diagnostics and the audit log. Nothing in it writes out the list. I'm adding an "E&xport list..." item right after "&Refresh list". It acts on the whole list rather than the loaded element, so it gets no toolbar button of its own. It asks for a path and then writes JSON for a ".json" path and CSV otherwise. When it cannot write, a box says why.

The menu is getting crowded with mnemonics. A duplicate letter would make Qt cycle between items instead of firing one, so I'm using "x". This keyboard test needs the new text in its expected list. It should also check that every item has an '&' followed by a character and that those letters, lowercased, are all distinct. That catches future clashes too. The other test that indexes menu actions by position has to shift each index by one and expect 20 actions.